AddressResolver::NearCities fails to compile under clang 14. Its loop over candidate city-name forms uses structured bindings, and clang 14 refuses to let lambdas capture those. The build needs to succeed on clang 14 while keeping the near-city suggestions exactly as they are.

In NearCities I build a list of (form, name) pairs from the key and its written form. One pair drops the part up to 郡, another keeps the part up to 市. Then a range-for destructures each pair as [form, name]. Further down the loop body, probably in a lambda, these names are captured. Clang 14 does not allow lambdas to capture structured bindings (that arrived with C++20 and later compilers), so the file fails on that toolchain.

The smallest fix that keeps the logic the same is to iterate over the pair itself. I bind form and name as const std::u16string references to pair.first and pair.second. Ordinary references can be captured in any standard mode. Copying the strings would also work but costs for nothing. Rewriting the lambda's captures by hand would spread the change further. I'll leave a short comment so nobody reverts this to a structured binding. Behaviour doesn't change: the size check, the EditDistance == 1 filter and the Resolve level check all see the same values. The test that matters is a clang 14 build. The existing NearCities tests should keep passing as they are.